When someone zooms far in with both hands, the view keeps zooming until it can no longer be inverted in floats. Long before that, though, canvas points stored as floats are too coarse for the view's scale, and paint lands visibly away from the hand. The reference model of the manipulator that the tool tests check against has to stop the zoom where paint still lands under the pointer, matching the real manipulator. A gesture that begins with both pointers on one pixel should also start properly once the hands part. The model's coverage should show that the zoom limit is reached.

Today the model's `Manipulator::move(l, r)` gives up and keeps the old view in three cases: the reference distance is under 0.001, the current distance is under 0.001, or the new view has no inverse. Invertibility is the only limit on zooming in. The real manipulator is now stopping much earlier, so the model has to agree with it or the comparison tests will diverge. The tools map a pointer back onto the canvas through the inverse and keep the result as float canvas points. At large zooms, neighbouring floats near the canvas coordinates in view are drawn several pixels apart, so a stroke drawn at the hand shows up somewhere else. An invertible view is not enough.

The condition I want is that neighbouring float canvas points anywhere in the window are drawn at most half a pixel apart. The gap between floats grows with magnitude, and the view is affine, so the largest canvas coordinate over a w × h window is reached at one of its four corners. I map each corner through `windowToCanvas`, take the largest absolute x or y, and multiply it by float epsilon and by the view's scale, the length of the first column's x and y entries, which covers rotation as well. If the result is not at most 0.5 (written so that NaN also fails), the view stays as it was. That means `move` now needs the window size, and World passes `windowW` and `windowH`. The real code probably computes the same quantity in its spacing helper, but I should check that it agrees with the model.

The degenerate reference case changes as well. With the reference taken with both pointers on one pixel, every later move used to fail until the hands let go and gripped again. Now the model takes the reference again from the current pointers and returns false, so the gesture starts once they part. A zero current distance still just keeps the view.

The spacing is a float computed in two places, so near 0.5 the model and the real code may round to opposite sides. I keep the last move's value in `lastSpacing`, reset to zero at the start of each move, and report it to `noteTie` against 0.5 with a small tolerance, so that those near-ties are treated as ambiguous rather than counted as mismatches. A new `zoomStops` coverage counter counts moves whose spacing is finite and above 0.5. A move that fails for lack of an inverse leaves the spacing at zero and counts only as undefined.

The counter has to be added up across sessions and printed, and the far-zoom driver has to push the hands apart while gripping and together between grips, so the zoom actually climbs to the limit. The extreme-zoom test should then expect at least one zoom stop, next to the flat views and undefined moves it already expects.